Several test suites each carry their own copy of a temporary-folder helper, and some also carry their own text read/write helpers. The copies differ in prefix, cleanup and error handling. The test helpers should live in one shared place that every suite uses, so their behaviour is consistent.

This header defines its own TempFolder inside tolva::test. It makes a "tolva-skin-XXXXXX" folder with mkdtemp under the system temp path and removes it with remove_all, ignoring errors. The portal test header has a near-identical class named "tolva-portal", plus readText and writeText. The registry tests use a TempDir with a hard-coded /tmp pattern and a throwing remove_all. The app profiles fixture builds its own mkdtemp path. That is four copies that have drifted. I'll put one TempFolder, with readText and writeText, in a shared support header under tolva::testing. Here I include it and alias it with a using-declaration, so the skin tests keep writing TempFolder unqualified.

Folder-name prefixes become shared. That is fine as long as nothing inspects them, which is probably true, but worth a quick check. The profiles fixture builds a path with `dir / "tqc.pos"` from the folder object, so the shared class has to support that. Keeping the copy constructor deleted stays important, because a copied folder would be removed twice. A small test of the shared helper should check that the folder exists while the object lives and is gone after it is destroyed, and that writeText creates missing parent folders before readText reads the text back byte for byte.